In the finishing screens, pressing Esc or giving a blank answer at a one-key question currently counts as an answer. That can store a half-set choice or payment answer in the list file. Questions such as the declaration type, the payment or refund questions and the compensation question should be asked again until a real key is given.

Today the callers of ui::ask_one_key in this module (ask_declaration, ask_payments, SUSPENDE) read s.MOPCION[0] right after one call. Esc or a blank answer leaves MOPCION blank, and that blank goes straight into store_choice or store_payment_answer. I want one helper in the finishing module that loops over ask_one_key while MOPCION holds only spaces, then returns the first character. I could have each caller check the return value of ask_one_key, but the blank MOPCION is what actually gets stored. Testing it in one place covers Esc and a blank answer the same way. The answer column and picture default to kAnswerCol and "#", so the declaration question can still pass "!".

This needs the ui prompts header in this file, and the windows header in the declaring header for the default argument. The callers switch to the helper. IMPRCOMP should still treat Esc as "don't print", not ask again. A station test should feed Esc between the answers. It should check that the stored ELEDECLAR and FRACCIONAR are right, that no "NO GRABADO" message appears, and that no COMPARA.TXT is written.